MP3 files still go through libsndfile, which only estimates their length. Each first open has to decode the whole stream to count frames. Files without a frame-count tag that decode right up to the estimate get refused outright. MP3 should open reliably and with an exact length, and the header comment should describe what this reader actually handles.

Today SndfileAudioFile::open treats an MPEG stream like a pipe-written FLAC. It decodes the whole stream to count frames and caches the count by device, inode, size and modification time. It also refuses a stream whose count reaches libsndfile's estimate unless hasMpegFrameCountTag finds a header count, because libsndfile never reads past that estimate. That workaround exists only because libsndfile is a poor MP3 reader. A separate reader is the cleaner fix: openReader sends anything looksLikeMpegAudio accepts to Mp3AudioFile before SndfileAudioFile is tried. The sndfile reader then refuses MPEG outright, and its counting path applies only to SF_COUNT_MAX lengths.

The header comment still lists MP3 and describes the estimate-based refusal, so it needs rewriting. The new text should say MPEG is refused here and left to Mp3AudioFile, and that counting is for streams that state no length. The refusal message mentions "not at the start of the file" because looksLikeMpegAudio presumably catches the rest. That assumption is worth checking. A test should pin that an MP3 opened through openReader reports its full length, and that SndfileAudioFile::open rejects one directly.